Today, `--report` accepts any path, including one of the run's own files: the filebase files in the main directory, ZANBBS.CNF, FORUM.DAT, the lock, the journal, the log, zanchk's own lists, KEYWORDS.XCL or the parameter file. Because the finished report is renamed over its name, a typo or a careless path can replace the filebase or configuration with a report. Such a `--report` should be refused with exit code 2 and a message naming the file it would replace, before anything is read or written. Another spelling of the same path, a hard link to it, or `V_PARMS` should be caught too.

At start-up, run_zanchk prints the banner, sets up the program paths and opens the log straight away. The report name is only acted on much later, and when the report is complete it is renamed over that name. Nothing compares that name with the files the run owns. Comparing names as text would not be enough anyway: "MAIN/../MAIN/FILES.DAT" or a hard link under tmp name the same file with a different string.

I will add a step right after program_paths_init and before open_log_file. It resets the run options, reads the switches ahead of time and takes the report name. It then builds the list of own files. That list has the log path, own_file for .DIR, .XCL and .LST, KEYWORDS.XCL in the program directory, ZANBBS.CNF in the config directory, and the parameter file if one is given. The filebase names live in the main directory, and that directory is only known from ZANBBS.CNF, which start-up has not read yet. So I will read the CNF record myself just for its main path, and quietly give up if it cannot be read whole; start-up will report that failure later in its own words. From that path I add FILES.DAT, FILES.IDX, FILEKEY.DAT, FILEKEY.IDX, FORUM.DAT, OS_LOCK_FILE_NAME and JOURNAL_FILE_NAME. Each candidate goes through os_same_file_place, which also has to cover a file that does not exist yet, such as ZANCHK.DIR or the lock. On a match I print to stderr that the report would replace that file, naming it by its os_resolve form, and exit with 2.

Refusing here rather than at rename time is deliberate. A late check would come after the log had been written and the filebase touched. The requirement is that every file stays byte for byte the same. Reading the switches early means V_PARMS is parsed too. I still need to check that calling run_options_reset and read_switches a second time, later in start-up, has no side effects.

The test builds a home directory with the saved list and the XCL, LST, LOG and KEYWORDS files, plus a hard link to FILES.DAT. For every own file, for the "../MAIN" spelling and for the hard link, it checks for exit code 2, both halves of the message, and an unchanged snapshot of files_below. It also checks the V_PARMS form. Finally, it checks that an unrelated report name still gives exit code 0 and the report is written.